The main window's pacing of action-state checks is timed with a private, function-static QElapsedTimer. Tests therefore cannot control it, and they have to sleep through real seconds to see the pacing rule or the status-message expiry happen. That makes them slow, and they turn flaky on a loaded machine. The window's timing should be drivable by a clock that tests can set. Its timers should also be findable by name, so a test can make one fire at once instead of waiting. The behaviour users see must not change: the minimum gap between checks and the five-second status message stay as they are.

Today update_all_actions asks checkClock(), a function-local static QElapsedTimer, whether less than ActionCheckMinGapMs has passed since the last check. It runs the command manager's check_activation only when that is not too soon, or when the first check has not happened yet, and only while the window is visible. It then restarts the clock and re-arms actionTimer. A test cannot move that clock, so it has to wait out real time. The two QTimers built in the constructor, statusClear and actionTimer, have no object names, so a test cannot use findChild to reach them and expire them early.

I want to read time through a shared MonotonicClock whose source a test can swap, and keep only a qint64 lastCheckMs in its place. Then tooSoon becomes now minus lastCheckMs below the gap. There is one edge: when a test swaps in its own source, or restores the real one, now can be smaller than lastCheckMs. A negative difference would always count as too soon and block checks, so I require now >= lastCheckMs and treat a clock that has gone backwards as long ago. With lastCheckMs starting at 0, a first-call case can look too soon under a small fake time, but firstCheckDone still lets the first check through. StatusBarObserver's delivery pacing needs the same treatment: a last-delivery time, a delivered flag, and the same rule against negative gaps.

I give the timers the names "StatusMessageClear" and "ActionCheck". A test can then find them and restart them with 0 to stand in for their time coming. Tests should pin down three things: that a check within the gap is skipped while one after it runs, that a clock that went back does not block checking, and that expiring the status timer clears the message label.